The render scale is fixed today: a player either picks a percentage or gets the full window, so slow machines stutter and fast ones waste nothing to gain. Passing 0 to R3I_SetRenderScale should choose the scene's size automatically, between 50 and 100 percent, from what each frame costs. Played games should use this by default, and benchmark reports should show the scale that was used.

The render state in R3IRender holds scale_percent, where 0 means 100, plus the off-screen target that the scene goes into when it is scaled. Nothing measures a frame, so the scale stays wherever the caller put it. Present already subtracts last_present from the ticks to pace frames by hand, but that span includes the wait for the display. If I want the real work, I have to call glFinish before the swap. That is why the measurement only happens when scaling is automatic: it costs a pipeline stall.

I'm adding scale_auto, busy_ms (averaged over the last few frames) and scale_changed (the ticks of the last change) to R3IRender. I'm also declaring r3i_scale_adapt here, so the averaging and the hold-off live in one place and the scale doesn't flap from frame to frame. SceneStats has to report the effective percentage. The player turns auto on by default only for unscripted runs, which keeps scripted pictures reproducible. Tests should check that scripted runs report a scale of 100 and that the automatic scale stays between 50 and 100.